The print font description type and its lookup function use the word "spec". That reads like a specification and does not say what the value holds, which is a point size and a weight. Rename both to say "style" throughout, including in the print layout test, with no change in behaviour.

Today the header declares a struct named PrintFontSpec with two ints, points and weight, and a function FontSpecOf that maps a PrintFont enum value to one of these. For kHeader it returns {10, 900}. The name "spec" suggests a specification document, but the value is just a font style: a size plus a weight. So I am renaming the struct to PrintFontStyle and the function to FontStyleOf. The fields and the values returned stay exactly as they are. I am not adding a wrapper or an alias under the old name, because that would keep the misleading term in circulation.

Every caller has to move with the rename: the header declaration, the definition next to PageWriter, and the FontsAndPixelSizes test. Other callers probably exist in the printing code, so I still need to search the project for them. The test keeps pinning the same facts under the new name: kRow has weight 400, kHeader has weight 900, and kTitle is 18 points.